When an MPEG elementary video stream was written with every GOP time code left at zero, the analyser reports a duration taken from the pictures after the last GOP, which is wrong. Such streams should get no stamped duration at all.

Today CollectGopSpan notes the first and last GOP time code in a stretch and counts the pictures after the last GOP. MeasureGopTimeSpan then takes last minus first plus those trailing pictures. With all codes at zero, first and last are both zero, so the result is just the pictures after the final GOP. That passes the frames > 0 check and becomes a short, bogus stampedDurationMs. The codes carry no time here, so the right answer is to give none. A plausible but wrong value is worse than reporting nothing.

I catch this two ways. Within a stretch, I mark a span stalled when a GOP's code is not above the previous one even though pictures lay between them. Across head and tail, a last code equal to the first code at a different position (start + tail.lastAt versus head.firstAt) means the codes were not kept. A single GOP at one position still gives a duration. For the test, I zero the time code in every GOP header of a sample .m1v, keep the marker bit, check there is more than one GOP, and expect a duration of 0.